Walkable levels have no spatial index today. Working out which floor lies under a walker, or whether a walker's circle hits a wall, has no way to look only at the geometry near a point. The level should carry a uniform grid over its floor plane and offer these operations: projecting a point onto a floor, checking whether any floor exists at an x/z position, finding the floor below a point, and resolving a walker against nearby walls.

The level class already has FindNearestFloor, which takes a hint triangle. It also has FindFloorUnderWall and the cell counts mGridCountX and mGridCountZ, which come from BuildGrid. What it does not have is an object that holds the grid's cells. A grid type now exists: each cell lists the walls and floors that overlap it. It also provides FindFloorBelow and Collide, which take a search id so that each triangle or wall is tested only once. So I give the level a RoomGrid member. I add FindFloorBelow and CollideCircle, which forward to the grid with a fresh search id. These are non-const because producing a new id probably changes state on the level. Keeping the id on the level means callers never handle ids themselves, and one surface never gets stamped twice within a single query. ProjectToFloor and FindTopFloor stay const and only walk the floors. ProjectToFloor returns false and leaves out equal to point when no triangle holds it.

I still need to check where mGridCountX and mGridCountZ feed the grid's mColumns and mRows, and whether the counts stay within kMaxCells. The loading code also has to call Build and offer every wall and floor to the grid. Tests should cover these cases: a point outside the bounds clamps to an edge cell, a point with no floor under it makes FindFloorBelow return false, and a wall that spans several cells is reported once per search.